Ctrl+Plus and Ctrl+Minus currently change the window zoom in whole multiples (1×, 2×, 3×) and give no sign of what happened. Pressing Ctrl+Plus when the next size no longer fits the desktop does nothing at all, so the player cannot tell a refused key from a missed one. Zoom should move in finer percentage steps, starting from 100 % and going up in 25 % steps at least as far as 200 %. Each press should briefly show the resulting size on screen. A step that does not fit should be refused, with a message that says so. The line should then go away cleanly, and the screen it covered should come back intact.

Today `stepZoom(int step)` adds the step to `zoom()`, floors the result at 1, calls `setZoom`, and copies the result into `app_.zoom`. Limiting to what fits happens silently inside the platform. `HeadlessWindow::setZoom` clamps to the range 1 to `maxZoom`. So a press at the top just leaves `zoom` where it was, and nothing tells the player. The unit is an integer multiplier, which leaves no room for steps in between.

I am switching the unit to percent throughout. `maxZoom`, `autoZoom` and `zoomNow` in the headless window become 300, 100 and 100. Clamping uses a shared minimum percent from a new zoom-steps header, and that header also provides `nextZoomStep` and `zoomText`. To tell the player that a step does not fit, `stepZoom` has to know the limit before it asks for the step, so the platform exposes `largestZoom()`. I could let `setZoom` clamp and compare its result with the step I asked for. But then a refused step could still move the zoom to some size between the two, and I would have no clean way to word the message. Checking `wanted > platform().largestZoom()` only when stepping up lets me leave the zoom alone and say "Zoom 300 % does not fit the screen". Stepping down never needs that check, and at the smallest step it simply stays at 100 and shows the current size.

The notice is a small object owned by the main window. `stepZoom` shows it and draws it right away. `onPaint` redraws it over the screen chain. `onTick` ages it, and on the tick where it expires it calls `onPaint`, so the screens paint over where it was. `atRest()` must return false while the notice is active. Otherwise the loop could go idle and the line would stay up. The text includes " %", so the notice probably needs its own drawing path rather than a clip string. The clip-string tests show `canDraw` refuses "150 %".

The existing test becomes a walk through 125, 150, 175 and 200 percent with `maxZoom = 200`. It alternates OemPlus and Add by whether the percent is a multiple of 50, so both keys stay covered. Each step checks `zoomNow`, `app().zoom` and the notice text. The test then covers the refused step, going down through Subtract and OemMinus to 150, several more presses down that stop at 100, and the unmodified OemPlus still belonging to the screen.

A second test reads a pixel at row 42, column 400 under the line. Right after the key press it checks that the notice is active and that `atRest()` is false. After a 600 ms tick the notice is still active and the pixel shows the notice colour, 0x131F3B. After a second 600 ms tick the notice is gone and the pixel matches its value before the press. Together these pin down the one-second life of the line and the repaint of its place.